The unload-cycle check repeatedly loads the shell module, renders a preview and unloads it, but it only checks for leaked thread-local-storage slots. Each unload once leaked a kernel handle too, and nothing catches that if it comes back. The check should also fail when the process's count of open handles grows across the cycles, so that a long-lived shell host does not accumulate handles.

Today CheckUnloadCycles probes a free TLS index before looping, runs LoadRenderUnload up to kUnloadCycles times, and then checks two things: that every cycle succeeded and that the free TLS index is unchanged. A leaked handle per unload would pass both, because handle exhaustion takes far longer to show than the TLS limit of about 1,080 cycles. So I want a direct count of open handles, compared before and after, from a small helper in a shared header. The other host test is starting to use the same handle-counting header, so the helper belongs there and not in this file.

The edge case is the baseline. If I count before the loop, the first load opens things the process then keeps for good, probably loader or COM state. That would show up as a one-time difference and fail the check even with no per-cycle leak. So I take the count right after the first successful cycle and compare it with the count after the last one. The loop body has to become a block that increments and, on the first pass, records handlesBefore. If the first cycle fails, the baseline stays zero, but the cycle-count check already fails in that case. The test should pin down exact equality of the handle count, not a loose bound, so that even one handle per cycle shows up. The comment on kUnloadCycles should also record the history of the handle leak.